When a run finishes and the report window opens, the main window and the report can stay buried behind other applications. This happens even when nobody is at the screen to bring them forward, so the end of an unattended run is easy to miss. When the report is automatic, nothing on screen says that the acquisition finished or where its files went. I want the end of a run to come to the front with the report over the main window. An automatic report should also leave a visible note in the main window naming the run's folder. That note should go away when the next run starts.

Today OpenReport ticks the report checkbox for an automatic report, calls Cmdreport_Click, and calls Show() only in the automatic case. Form::Show only raises and activates whichever form it is called on. Nothing puts the main window in front and then the report over it, and a window that is not active can stay behind other programs. The other changes give us a shared BringToFront helper in ui/window_place.h, and Form::Show now uses it. So at the end of OpenReport I bring the main window forward. If the report is visible, I bring it forward with the main window as its parent. That parent also matters for message boxes: they now open over the front window instead of over QApplication::activeWindow(), so any later box lands over the report.

For the automatic report I want a status note rather than a box. A box would wait for a click that nobody may give. OpenReport runs from inside the run's end, before the acquisition timer has stopped. Putting up the status panel there would be fragile, so I only record the folder in finished_run_, built from Project_Path joined with the engine's Run_Folder. Timeradq_Timer shows that path once, after Timeradq.stop(), and clears it. RunStarting hides the status at once, so the note never stays into the next run.

The folder path is the long line, so ShowRunFinished sizes frm_autotext to the larger sizeHint of its two labels plus some padding. The width is clamped between 320 and the plot width less 40. The max() keeps that upper bound at 320 or more when Picact is narrow, which stops std::clamp from getting a low bound above its high one. Both labels get the panel's width less 16. A test should check that after an automatic report the status shows "Acquisition finished" and the run folder, that it is cleared when the next run starts, and that the report ends up in front of the main window.